Search pages need two things: result lists and patient-name lists should offer their own rows-per-page choices, and the chosen search index (by name or by date of birth) should stay selected from page to page. The three new template tags behind this must be treated like the other setting and HTML tags.

This file sorts template tags into groups. kReportTags holds the report fields. kOtherTags holds settings, the time, HTML-by-contract output and numbers, and its comment says these are rendered for crashes only. Today kOtherTags lists fourteen tags, ending with ROWSPERPAGE. The tag table is getting three new entries. RESULTROWSPERPAGE emits option markup from the result-list choices, while ROWSPERPAGE moves to the name-list choices. INDEXBYNAME and INDEXBYBIRTH emit a bare " checked" attribute for the search form's index radio buttons. The classification here probably has to cover every tag the table knows, so these three need a group too.

All three write HTML fragments that are not escaped and that depend on request settings, so they belong with ROWSPERPAGE in kOtherTags, not in kReportTags. Adding them makes the initializer too wide for its current four-column layout, so I reflow it to five per line. A test should check that every tag in the table falls into exactly one group, and that the new tags are treated like ROWSPERPAGE when a page is rendered for a crash.